Writing the configuration to a 3.0 controller sends whatever the wizard holds, even values the controller must not be given, and the caller learns of them only after the fact. Such a write should be refused before any frame goes out, and the result should say which values were wrong so the user can correct them. The configuration read on 3.0 should also bring in the nominal working pressure. The eight per-injector gas corrections (3.0 from revision D) should be writable, and the wizard should be able to tell whether any of them is set.

Today WriteConfigurationNow copies the edited fields into the live image and writes the configuration, stopping at the first step not acknowledged. It then reads the configuration back and runs DifferingConfigurationFields over it. That function rests on a hand-kept table of sent fields, each with a generation, a starting revision and a mask. Nothing checks the values before sending, so an edited setup with no channel mask for its injector count (InjSW of 0) still goes out to the controller.

I plan to route the write through a verified write that lives with the configuration code. It checks the values first, writes, reads back and compares field by field. The revision-gated table then leaves this module, and so does the public DifferingConfigurationFields; its test becomes a refusal test. When the check fails, the outcome is Failed, the write refusal is InvalidValue, and the new Invalid vector names the offending values. The live image has to stay exactly as the controller holds it, so the validation should probably run before the edited fields are copied in; I still need to confirm that order.

The read on 3.0 also fetches byte parameter 30, the working pressure, named kWorkPressByteParam for tests and callers. I am adding WriteInjectorCorrectionsNow for the eight corrections and AnyInjectorCorrection for a nonzero check. Tests should pin four things: an invalid edit sends no request and leaves T and Power unchanged; WorkPress reads back as written; corrections round-trip, including 0xFB showing as -5 in the model; and writing all zeros clears AnyInjectorCorrection.